Two Qt benchmark executables each carry an identical copy of the same startup boilerplate. It forces the offscreen platform, builds the QApplication and drives Google Benchmark. Any fix to that sequence has to be made twice and the copies can drift apart. I want one shared entry point that both benchmark mains call.

Right now each benchmark main does the same work. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication from argc/argv, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. This one also calls support::RestartWithHugePages(argv) first so the numbers match the shipping viewer. I'll move the common part into a helper declared in qt_bench_main.h, bench::RunQtBenchmarks(argc, argv), and have each main return its result. The huge-pages restart stays in this main because only this benchmark wants it. It has to happen before the QApplication exists, so it must run before the helper is called.

The helper has to keep the same order: the env var must be set before the QApplication is built. It also needs to take argc by reference or pointer, because both QApplication and benchmark::Initialize change the argument list. Its return codes must match the old ones. Build files will probably need a source or target for the helper that both binaries link. A quick check is worth doing: unknown flags still exit with status 1, and an explicitly set QT_QPA_PLATFORM is still respected.